Secondary indexes on text fields sort by raw bytes, so upper-case ASCII letters come before all lower-case ones: "Zeta" sorts ahead of "apple", and "Smith" and "smith" end up far apart. Users browsing or seeking by a secondary index expect case not to matter. These indexes should order and compare text case-insensitively for ASCII letters. Japanese Shift-JIS characters must keep their exact order. The primary key stays case-sensitive. Files created earlier should switch over by themselves the next time they can be written. Read-only or busy files must keep working as they are.

Today `WriteIndex` builds every index on the quoted field names and nothing else. Text values are stored as BLOBs, so SQLite compares them byte by byte whatever collation is declared. Adding `COLLATE NOCASE` to the column would therefore change nothing. To get a caseless order, the indexed expression has to be `CAST(field AS TEXT)` with a collation attached. Every query that orders or seeks through that index must then use the same expression, or the planner will not use the index and comparisons will disagree with it.

SQLite's built-in NOCASE is not usable here. It folds every ASCII letter byte wherever it sits. In Shift-JIS, the trail byte of a double-byte character often falls in 0x41–0x7A: ア is 0x83 0x41 and ャ is 0x83 0x61. NOCASE would treat those two as equal. So I register my own collation, `kCaselessCollation`, which walks the bytes and folds A–Z only at the start of a character. When both sides share a lead byte, the next byte is compared raw. Since both strings are identical up to the first differing byte, one pass that tracks character starts works for both. A lead byte at the very end is guarded by `++i < n`. When one string is a prefix of the other, the shorter sorts first. The collation has to be registered right after `sqlite3_open_v2` on every connection, before any statement touches an index that names it.

The primary key stays byte-ordered. It is a unique index, and a caseless one would make "A" and "a" collide as duplicate keys. `IndexDef` therefore gets a `caseless` flag: `ParseDeclarations` sets it for non-primary indexes, and `AddSecIndex` sets it too. `WriteIndex` then asks a helper, `OrderTerm`, for each column's SQL, and `OrderParam` supplies the matching `CAST(? AS TEXT)` for bound values. Non-text fields keep their plain quoted name.

Existing files have byte-ordered secondary indexes, and I cannot assume they are writable. In `ReloadLayout` I work out the flag from the file itself. For each secondary index I count the key columns in `pragma_index_xinfo` whose collation is ours, and mark the index caseless when that count equals the number of text fields in it. An index with no text fields counts as caseless trivially. After loading, `UpgradeIndexes` collects the stale ones and rebuilds them inside `Begin`/`Commit`. If that throws `EDBEngineError`, for example because the file is read-only or another writer holds the lock, I roll back and keep the byte order. The layout still reports them as not caseless, so queries build matching byte-ordered terms, and the next open tries again. After a successful upgrade I reload the layout so the flags come from the file, not from my in-memory edits.

Outside this file, the table implementation needs per-order-field flags, `orderCaseless`, so that ORDER BY and range or seek predicates use `OrderTerm`/`OrderParam` consistently. Equality on key values probably needs care around empty text versus NULL as well; that code still needs a look.

Tests should cover several cases. Mixed-case ASCII must sort together in a secondary index. Katakana pairs whose trail bytes are upper- and lower-case letters must stay distinct and keep their byte order. A file with old byte-ordered indexes must be upgraded exactly once when opened writable. The same file opened read-only must still open and order consistently by bytes. The primary key must still reject only exact duplicates while accepting keys that differ only in case.